The CLI script test has grown slow and repetitive. Several rows check what neighbouring rows already cover: data and firmware both uploaded to the python3 receiver, the data prompt at offsets 32 and 34 (already covered in the upgrade window test), and status and firmware over plain socket:// beside their rfc2217:// twins. The file also repeats the same start-a-python-helper-and-read-its-port code, keeps a private copy of a file-reading helper, and spells out small tables at length. I want the suite shorter and quicker, with the same coverage. A helper that starts but never reports a port should still fail the row clearly.

The test runs dudaze-cli once per row against module-sim or a python3 helper. Some rows go through ser2net, and those run only when CLI_NETWORK is set. The split comes from overNetwork, which looks for "://", "{refused}", "{silent}" or "{refusing}" in the arguments, or for a "via" prefix in faults or second. run() works out the same "via" test again in a local bool called viaServer. Two places start a python3 script, wait up to 5000 ms for output and read the port from the first line: cli_receiver.py for the independent rows and rfc2217_refusing.py for {refusing}. Each does this inline with its own QVERIFY. A local contents() reads files and returns "(not readable)" on failure. The project already has fileContents, which the campaign test uses in checksums.

I am cutting rows whose paths other rows already cover. "firmware to python3-xmodem" stays, so "data to python3-xmodem" goes. The data prompt at 32 and 34 is still checked in the upgrade test table, and "a farewell of its own with the prompt at 32" stays here, so the two plain prompt rows go. Status over rfc2217:// at 57600 and data over socket:// remain, which makes status and firmware over socket:// redundant. I am deliberately not deleting more than that. Each transport, each receiver and the prompt-position failure each keep at least one row.

For the duplication, I am folding the "via" test into one free function, viaServer(Row). Both init and run() use it, so the two copies cannot drift apart. The string checks in init become one regular expression, "://|\{(refus|silent)". It matches both {refused} and {refusing} as well as {silent}, the same set the four contains() calls covered. The python helpers share a startPython that starts the process and returns the first line, trimmed, or an empty string if nothing arrives within 5000 ms. richInFF becomes a lookup into a 16-character pattern. The comment spells out the letters: 'f' is 0xFF, 'r' is CR, 'n' is NUL. Positions 0, 1, 9 and 12 get 0xFF, 5 and 10 get CR, and 6 gets NUL, exactly as the old if chain did. The image that goes over the wire must not change.

Because startPython no longer asserts, the failure check moves to after both helpers have had their chance. The ports list must not hold an empty entry, and a refusing helper that is still running must have given a port. Rows that never start the refusing helper leave that QProcess in the NotRunning state, so they pass this check. I also want the class body to sit together with the one-line slots, run_data and init, inline, so the declaration and its definitions are no longer far apart.

Moving from contents to fileContents means I need to check two things. The shared helper has to be reachable from this file through one of its existing includes. I also need to see how it behaves on a missing file: it may not return the same "(not readable)" marker, and the "kept" and "log" comparisons and the python "got" files depend on that behaviour. QRegularExpression needs its include.

For tests, I will run the suite twice, with and without CLI_NETWORK, and confirm every remaining row runs in exactly one half, so the new classification skips the same rows as before. The via rows should still pass byte for byte, which shows richInFF's output is unchanged. I will also start a row whose helper is made to stay silent and check that it fails at the helper check, not later with an empty port in the arguments.